When a user picks the PNG, TIFF or WebP filter in the save or open dialog but types a name ending in another extension we handle, such as "c.jpg", "b.BMP" or "a.tif", the program ignores that extension. Saving under the PNG filter writes "c.jpg.png", and opening reads the file as the filter's kind, so it fails. Under those filters the name's own extension should decide the kind, when it is one we read and write. Also, PNG and TIFF files come out uncompressed and far too large; they should be compressed losslessly.

Today the plugin filters (indexes 3 and up: PNG, TIFF, WebP) trust the filter and nothing else. SaveFileName keeps the chosen name only when format->matches(chosen) holds for that filter's own format, so "/d/a.jpg" under filter 3 becomes "/d/a.jpg.png". SaveImage then saves with the filter's plugin format, and LoadImage's default branch reads with PluginFormatOfFilter(choice->filterIndex) whatever the name says. LoadFile, used for drops and direct opens, goes by the name, but through its own jpg/jpeg suffix check plus PluginFormatOfName, which is a separate path from the dialogs. I want one mapping from a name's extension to a filter index (1 JPEG, 2 BMP, 3 and up for the plugin kinds, 0 for anything else) and I want every path to use it.

With that mapping, SaveFileName under a plugin filter keeps the name whenever it maps to a nonzero kind and otherwise appends the filter's first extension. "/d/a.gif" still gets ".png", because GIF is not a kind we write. SaveImage works out the kind from the final name when the filter is a plugin one, then dispatches to SavePlugin, SaveJpeg or SaveBmp. LoadImage under a plugin filter does the same: JPEG goes to LoadJpeg, BMP to LoadBmp, and a plugin kind to LoadPlugin. It falls back to the filter's own format when the name has no known extension, so an extensionless file picked under WebP is still read as WebP. The JPEG and BMP filters keep their own case branches and stay as they are. Widening only the plugin filters matches the request and does not change how the older two behave. LoadFile switches to the shared mapping too, so a drop and a dialog agree on the kind.

The size problem is in WritePluginPicture. It calls setQuality with the clamped quality for every format. Qt reads PNG's quality as the inverse of its compression level, so the high quality we pass means little or no compression. TIFF is written uncompressed by default. I will set quality only for "webp", set compression 1 (LZW) for "tiff", and leave PNG at the writer's default. The header comment should then say that quality applies to WebP only.

Letter case has to be ignored: "b.BMP" and "a.Tiff" must map correctly. The existing upperSuffix helper covers the JPEG and BMP checks, and matches covers the plugin kinds. Load must still record the right source kind, so a WebP loaded under the PNG filter should leave SourceKind as skWebpFile.

In the tests, I'll change the SaveFileName expectation for "a.jpg" under filter 3 to keep the name, and add "a.gif" to show that an unknown extension still gets ".png". A new PluginFiles test saves a blocky picture as "a.tif", "b.BMP", "c.jpg" and "d.webp", all under the PNG filter, and checks with QImageReader::imageFormat that each file really is tiff, bmp, jpeg or webp. It then loads each one back under the same filter, checks the size is 200×100, and checks that the last source kind is WebP. Finally, "e.png" and "f.tif" must come out smaller than a quarter of the raw bytes and load back pixel-identical, which pins the compression down as lossless.